The existing-patient window's chart tab is getting the same controls as the record book's visit page: a printer icon beside each of the six chart sections and a medication-chart icon. Today those icons are drawn and set up privately inside the record book form, so the other window cannot show them without its own copy. Both windows should show identical icons with the same size, tooltip, accessible name and hand cursor. The record book's icons must look and behave exactly as they do now, and there should be one definition that both windows share.

Right now the record book form keeps three helpers in its anonymous namespace. printerIcon() and medicationIcon() each paint a 24×24 transparent QPixmap with QPainter. The printer is a paper sheet, a grey body and an output sheet. The medication icon is a red-and-white capsule. icon() creates a QLabel through control<QLabel> at the given left and top, sized 375 by 375 twips. It sets the pixmap, uses the tip as both tooltip and accessible name, and gives the label a pointing-hand cursor. buildChartTab uses it for Image1 to Image6, via the section lambda with a tip of "Print " plus the section title, and for Image7, "Medication Chart".

The patient-info form now declares the same Image1 to Image7 labels, with click slots, for its chart tab. It needs exactly these icons. Because the helpers sit in an anonymous namespace in one translation unit, the only way it could reach them today is to copy them. Two copies would drift: a tweak to one printer drawing would leave the windows looking different. So I'm moving the painting and the label setup into a small shared records module. It offers a printer pixmap, a medication pixmap and a make function. Both forms call it with the same arguments icon() takes now: page, object name, left, top, pixmap and tip. Another option was to expose them from the record book's header. That would couple the patient window to an unrelated form just for artwork, so a separate module is cleaner.

Once the drawing leaves this file, nothing else here uses QPainter, so that include goes and the new header comes in. QMouseEvent and the other includes stay, since other code here may still need them. The two call sites change only in which function they name. Coordinates, tips and object names stay as they are. I still need to check how the shared make function creates its label. control<QLabel> is a helper local to this file, so the new module probably needs its own equivalent that does the same twip-to-pixel placement and sizing. Otherwise the icons would land somewhere else. The patient-info chart tab will then use the same calls for its own labels.

There are a few edge cases. The tooltip and accessible name must stay identical, because anything that finds these labels by accessible name, such as tests or assistive tools, would break otherwise. The pixmaps are created fresh on each call, as they are now, so there is no shared mutable state between windows. The record book's title labels are still plain text. I'm not changing how a click on a label reaches its handler.

A test should build the record book and check Image1 to Image7. Each should exist with its object name, carry a 24×24 pixmap, have a tooltip such as "Print Chief Complaint*" or "Medication Chart" that equals its accessible name, and use the pointing-hand cursor. The same checks on the patient window's chart tab would confirm that the two windows match.